Two of the interface tests for synthetic lines each run the interface program on a line and then parse its column file by hand in the same way. They skip the header, split each row into fields and require 11 fields. When one row is malformed, the fatal check stops the whole case, so the remaining rows and the per-station counts never get checked. The failure messages also print the raw row rather than naming the station. I want that shared parsing in one place. A bad row should be reported without hiding the other checks, and messages should say which station a failing value belongs to.

Today two tests, SyntheticLinesGiveTheSoundingsOfTheStandaloneProgram and LinesWithTwoRootedDataGiveTheSoundingsOfTheStandaloneProgram, each call run_line(kInterface, input) and split i.column_file with lines_of. They start at index 1 to skip the header row. Each row goes through words_of, and ASSERT_EQ checks that it has 11 fields. The first test then checks field 5 against 10 mS/m within 0.1 and counts rows per station key f[1]. The second test counts the same way but only checks the first row of each station when IDAT is -2, with a tolerance of 0.3. Because ASSERT_EQ returns from the test body, a single short row ends the loop over SyntheticLine cases. The per-station count assertions never run, and the other lines in the array are never checked.

I'll add a helper, column_rows(input), placed just after synthetic_input. It runs the interface program and returns the split rows. It uses EXPECT_EQ on the field count, so a bad row still fails the test with the row text, but that row is left out. That matters because callers index f[5] and f[1], and a short row handed back would index out of range. Filtering it out is what lets me drop the fatal assert. Returning a vector of field vectors keeps the callers as simple range-for loops. A callback-style visitor would hide less, but it would also make the counting with rows_per_station awkward.

The catch is that a dropped row also leaves rows_per_station short. The later station-count checks may then fail as well, which I accept because the EXPECT in the helper has already named the bad row. The failure messages in the loops can no longer print cdi[k] because it is gone. Instead they print the case name plus "station at " and f[1], which says more about where the bad value is. The header skip and the 11-field expectation stay exactly as they are.

No behaviour of the program under test changes. What the tests still pin down is the standalone match from expect_same_soundings, the halfspace conductivity near 10 mS/m, and that every station has a sounding. A quick check I'll do is to make one row malformed by hand. The suite should then report that row and keep going through the remaining cases instead of aborting.